The Standard board never keeps a journal of the game, while the Game board always does. Operators running the Standard board want to opt in to a journal from the game settings dialog, and they want that choice remembered between sessions like the other settings.

GameSettings holds the layout, rules, figures, horn file and the server options (serve, serveNetwork, servePort), and it compares with a defaulted operator==. Nothing in it says whether the Standard board should journal. The Game board always journals, so the new choice only matters for the Standard layout. I am adding a bool journal that defaults to false, so a fresh setup behaves as before. Because operator== is defaulted, the new field is compared automatically and a change to the option shows up as a settings change. I also update the comment on the section's keys to list Journal as true or false.

Around this, the reader should treat only the exact text "true" as on, and anything absent or malformed as false. The writer emits the key using the same switchText form. The dialog gets a checkbox bound to the draft. A test should pin the default to false, check that a write and read round-trip keeps the value, and check that a missing key reads as false.